When a grid column offers a drop-down list of names, such as event names, the list that opens is no wider than the cell. Long Chinese names get cut off. Under a skin, the list also ignores the cell's font and falls back to the designed size, and its rows are tight enough to clip the glyphs. Users should be able to read every item in full. The list should be at least as wide as its longest entry, even when the column is narrow. It should use the same font size as the cell, and its rows should be tall like the grid's own, both with and without a skin stylesheet.

Today the combo editor is a thin QComboBox subclass. It only reports when its popup closes, and it inherits its constructors unchanged. Its popup view is a separate top-level window. It sizes itself to the combo's width, which here is the column width, and under a stylesheet that styles QComboBox QAbstractItemView it does not take the font that applySkinFont gives the cell. Rows use the default delegate height, so CJK text at a larger size can come out clipped.

I plan to fix this in the combo itself, not by widening the column. The cell should stay narrow; only the popup needs room. In showPopup, before calling the base class, I will copy the combo's font onto view() and then measure with sizeHintForColumn(0) plus twice the frame width. If there are more items than maxVisibleItems, I add the scrollbar extent. I clamp the result to the available width of the screen so a very long name cannot push the popup off-screen. Setting a minimum width on the view leaves QComboBox's own placement logic in charge, which seems better than moving the container by hand. For the row height I will install a small item delegate in the constructor. Its size hint is at least the font height plus a fixed padding, matching how the grid pads its own rows. Because of the constructor, the inherited-constructor line turns into an explicit one, and the editor file needs QScreen and QAbstractItemView.

The test needs to pin down three things. First, the open list's font point size equals the skin size, 15, not the designed one. Second, the viewport is at least as wide as the longest name when the column is 80 pixels. Third, every row is taller than the font's line spacing. It should run as data rows, once with no stylesheet and once with a skin-like stylesheet, because the stylesheet case is where the font is lost.